The VPN settings pane, like other settings views, shows its result symbol (a check or a cross) as a pixmap drawn once into a plain label. Symbols should follow the palette and sit one text line tall, built the same way everywhere.

Today the VPN pane holds a QLabel for m_resultSymbol. Each time the test result changes, refresh() renders the check or cross into a pixmap sized from m_result's font metrics. The colour and size are fixed at that moment, so the symbol probably goes stale when the palette changes. The same pattern is copied into the settings section footer, the read notice and the accounts row. ContentUnavailableView already has its own painted symbol class. I am moving all of these onto one shared symbol widget that paints by name, colour and side. In this pane, refresh() then only picks the symbol and colour, and the header forward-declares that type instead of QLabel.

The real trap is order. I want to give the side once, at construction, from m_result->fontMetrics().height(). Members are initialised in declaration order, so m_resultSymbol has to be declared after m_result, or it reads an unconstructed pointer. A test should check that the symbol matches the result line's height and switches between the checkmark and the xmark with the outcome.